Parsing a large status file spends more time on key lookup than it needs to. The parser predicts which key comes next because writers emit the keys of a block in a fixed order, but the prediction never covers the first key of a block. It also goes wrong when different block kinds share a key name but follow it with different keys. Blocks of different kinds are usually interleaved, so the hit rate drops exactly where files are biggest. Predictions should hit for the first key and stay correct per block kind. The parsed results must not change.

Today `dat_parse` keeps one `next_row` table indexed by status-key row, recording the row that followed it last time, plus `last_row`. `expected_row` returns nullptr when `last_row` is null, so the opening key of every block always goes through the slow lookup. `next_row` is shared by all block kinds. When two kinds both contain a key, say a common name field, but follow it with different keys, each block overwrites the other's prediction. With alternating kinds, the check then fails every time. `start_block` does not reset `last_row` either, so what the first key of a block sees depends on whatever `end_block` leaves behind, which I still need to confirm.

The fix is to split the memory by kind. I'll add a `first_row` per block kind and make `next_row` two-dimensional, indexed by kind and row. `start_block` sets `last_row` to nullptr so every block begins fresh. A small helper returns the slot to read or write: the kind's first-row slot when `last_row` is null, otherwise the kind's next-row slot for `last_row`. `store_key_value` writes through it unconditionally, and `expected_row` reads through it. That is why `expected_row` loses its const parameter. I'm sizing both arrays at 3 on the assumption that kinds that store keys index below that. I need to check that `store_key_value` is never reached with a kind outside that range, probably `block_other`, or the indexing runs past the arrays. The aggregate initialiser in `parse_status_dat` needs one more `{}`.

A misprediction only costs a fallback to the normal lookup, so correctness relies on the byte-by-byte key-plus-`=` check staying exact. Tests should parse interleaved blocks of different kinds that share a key with different successors. They should confirm every field lands in the right entry, including each block's first key. They should also cover a block whose first key differs from the previous block of the same kind, and a line that shares a prefix with the expected key but is longer.